On the Y2K countdown page, the line above the counts always reads "Y2K is on its way, this is how much time remains until Jan 1 2000:". It keeps saying this after the counts show "Y2K is here". Once the countdown is over, that line should say the day has come, so the page stops contradicting itself.

Right now the heading label, Label8, gets its text once in the TCountdownPage constructor, from a string literal. WriteCountdownTexts only updates the two count labels from MakeCountdownTexts. The finished branch there already switches the month text to "Y2K is here" and holds the time at zero, but nothing touches the heading. I could flip the label in the page code by calling CountdownFinished, but then the running/finished decision would live in two places. I'd rather add a heading field to CountdownTexts and fill it in both branches of MakeCountdownTexts. Both heading strings become shared constants in the header so the page constructor and the tests use the same text.

The page should only reset the heading and call adjustSize when the text actually changes, since this runs on every tick. The longer heading has to fit, so the label must still grow to its size hint.

Tests to add: in the texts test, the heading matches the finished or running constant from the same instant the counts finish. In the page tick test, Label8 stops saying "on its way" once the month text reads "Y2K is here", and Label8 joins the labels checked for being wide enough.